When the device reports a default SIP account that is neither option on the Default SIP Account row (for example 3), the row silently shows one of the two accounts as if it held that value. The settings page should show the device's real value, marked in red. An unrelated edit on the page should not send a new default account. If the user picks an account, that choice should replace the held value.

Today updateDefaultSipAccountItem only checks the row when sipDefAccount() is 2 and otherwise leaves it unchecked. A device value of 3 therefore looks exactly like Account 1, and the page may treat that as a real choice. I want the row to show the value it actually holds. So I read the account once and, for values 1 and 2, pass option index account - 1 to showHeldOption. Any other value gets -1, so the row displays "Account %1" with the odd number. I expect a held value to be drawn red and to leave the change test alone.

When the user edits the row, the red has to go. In aoipValueChanged I reapply setLocked(item->isLocked()), which probably restores the row's own colour without changing its lock state. Tests should check four things: the built row reads "Account 3" in red with only two options; another edit on the page does not send sip_def_account; flipping a setting and flipping it back leaves the page unmodified; and picking Account 1 marks the page modified.